CSV exports currently begin straight with the header row, so spreadsheet programs that open them may take the text for a legacy code page and garble names with non-ASCII letters. Exported CSV should be marked as UTF-8 so these letters open correctly.

Today the CSV export writes the header line "LastName,FirstName,Postal,Email,Telephone,UserDef1 (...),UserDef2,UserDef3" as its very first bytes. Nothing in the file says which encoding it uses, so a spreadsheet may guess wrong. I want every CSV export to start with the UTF-8 byte order mark, EF BB BF. The header and rows stay as they are. The vCard output carries its own VERSION line and keeps its expected bytes unchanged. I am not switching the export to the book's code page: that would lose letters the code page cannot hold.

The import has to accept the mark, and I need to check it. The book-exchange test imports its own export back into the same book and expects one added person and no problems, so a leading mark must not end up in the first column name. Every test that compares exact CSV bytes needs the mark in front: the "CSV, any case" row for out.CSV, the tool's export with a --key, and the single-person export. I write the mark as a separate string literal, "\xEF\xBB\xBF" followed by "LastName...". That way the hex escape clearly ends before the header text begins.